Two gaps in driving the print dialog. First, an action script cannot press a key. On the desktop dialog (--gui) I want to test keyboard use: Return, Escape, Tab, access keys such as Alt+P, and shortcuts such as Ctrl+W. The script should accept "key NAME" and reject a misspelled key, naming the line and the reason. Second, -o only checks number-up. Values for the dialog's other standard options, such as sides, page-ranges and number-up-layout, pass unchecked, so the command line can ask for things the dialog would never offer. Both checks should agree with what the dialog offers.

Today the command line checks exactly one option value. NumberUpIsSupported compares the name case-insensitively with strcasecmp and accepts number-up only when it is 1, 2, 4, 6, 9 or 16. Nothing else is checked. So "-o sides=duplex" or a backwards page range goes straight to the print system, even though the dialog would only ever produce its own choices. Adding more hand-written checks beside that one would drift from the dialog. I'd rather have one table of standard options that the dialog draws its choices from and that the -o loop asks about. Each option then returns a problem message or nothing, and the command line's error is simply that message.

The new test for that table should pin down the contract, not repeat the table. Good and bad values belong in it: two-sided-short-edge against duplex, orientation 6 against 7, number-up 16 against 3, a layout of btrl against lr, collate false, and outputorder backwards refused. Names should compare the way CUPS compares them, so "SIDES" is taken. A name outside the table, like media, is left to the print system and not refused. page-ranges has the most edge cases: a trailing open range as in "9-" is allowed at the end, but "2-,4" is refused. A reversed range, a zero, descending order and a dangling comma are refused too. One more loop checks that every option with choices accepts its own default. That guards the table against an inconsistent edit.

For keys, ReadAction gains a Key case with its own kind in ActionKind and in kKinds. KeyName reads the name in canonical form. It takes modifiers (Alt, Ctrl, Shift), each at most once, then one key. A single letter or digit is upper-cased, so "Alt+p" and "Alt+P" both become "Alt+P". Any other key must be in the named set. A quoted field is refused outright, because a key name is a word and not text. The boundary cases need care. For "Alt+" the loop stops because nothing follows the plus, and the leftover "Alt+" is not a key, so it fails. "Alt+Alt+P" fails on the repeated modifier, "Meta+P" on the unknown modifier, and "Alt+PQ" because PQ is neither one character nor a named key. A bare "key" must fail with "expected: key NAME".

The tests should fix the canonical spelling for each accepted form, because whatever presses the key later probably matches on that one string. Accepted names should pass through unchanged: Return, Escape, Backtab, Ctrl+W and Ctrl+Shift+7. The error tests only check that the reason contains "is not a key", so the longer hint after it can change freely.

Alongside this, the header comment and the usage text mention the key action. The usage also shows that -a works with --gui and documents an exit status for cancelling. The ppd action is documented as also reaching the standard options. How the desktop side actually delivers a key press, and how ppd routes to the table, still needs a look where that code lives. The test file needs to include StandardOptions.h to reach the table.